The editor snapshot test writes three images for a person to look at, but they don't show the states they claim to. The "default" image is taken with the drive raised, and the bypassed and info images are taken after a fixed short wait, so the clip label can still show a drive readout instead of its "CLIP" caption. Each image should show its intended state reliably, even on a slow machine.

Right now the test sets the clip gain to 4 before the first image, so the "default" image isn't the default at all. Every gain change also switches the clip label to a percentage readout that, per the drive readout test, returns to "CLIP" about 500 ms later. The test pumps only 120 or 100 ms before each snapshot, so the readout is probably still in the default and bypassed images. The info overlay image is also taken over the driven state rather than the default one. Simply lengthening the fixed pumps would be guesswork and would break on a slow machine, which the other timing tests are already moving away from.

Instead I'll leave the parameters alone for the first image, with just a 0.5 sine on the meters. For the bypassed image I'll set the gain to 10 dB and run a 0.7 sine so it clips, then turn bypass on. Before the overlay I'll turn bypass off and put the gain back to 0, which I believe is the default and should be checked. Before the last two snapshots the test will pump until the label reads "CLIP". That relies on pumpUntil's timeout, whose default is being raised to 5000 ms. It should be an ASSERT, so that a caption that never returns stops the test instead of writing a wrong image.